Typing in a very long line of tagged text is slow. On every keystroke the caret line is classified again, from the entry point before the line to the end of the line, and its colours are all rewritten. That work grows with the length of the line. A small edit in a line thousands of bytes long should cost about what the edit touched, not the whole line. The colours must still come out exactly as a full recolour of the line would give. Anything else that sets colours must also keep working: explicit character colours, class colours, and the default fore colour.

Today the editor control learns about edits only through `onModified`. That handler ignores the position and length and just emits `Change()` for before-insert and before-delete notifications. So once the caret-line colouring runs, the only safe move is to recolour the whole line. `setClassColors` takes UTF-16 offsets and converts them with `posOfOffset` on each call. That conversion is cheap per line, but it forces callers to work in offsets. A recolouring helper that already holds byte positions would have to convert back and forth for nothing. The long-line threshold also lives as a local `LongLine` inside `onStyleNeeded`, so no other code can agree on what "long" means.

My plan is a separate long-line colouring part that is a friend of the control. It resumes the tag scan at a recorded step boundary and stops where the state matches the old one again. For that it needs three things from the control. First, the byte range the text changes touched since it last looked. Second, a way to paint classes over a byte range directly. Third, a signal that someone else has changed colours, so its recorded boundaries are stale.

For the changed range I will fold each before-insert and before-delete into a single `TextChanges` value: `from`, `to` and `delta`, in bytes of the present text, with `from < 0` meaning nothing changed. On an insert at `pos` of `length` bytes, `from` becomes the minimum of itself and `pos`. The old `to` moves right by `length` only if it lies at or after `pos`. Then `to` is widened to at least `pos + length`. On a delete of `[pos, pos + length)`, a `to` at or past the deleted end moves left by `length`. A `to` that falls before that end is clamped to `min(to, pos)`. After that, `to` is kept at least `pos`, so the deletion point itself stays inside the range. `delta` adds up the net growth. `takeTextChanges` hands the value over and resets it. An alternative would be to diff the line against a copy, but that is the whole-line cost I am trying to avoid.

For painting, I will split `setClassColors` into a thin offset wrapper and a `paintClasses(from, to, ...)` that takes byte positions. The palette-to-family table and the `to <= from` check move into `paintClasses`. I will hoist the threshold to a file-level `LongLineBytes` so the new part can probably use the same 1024-byte limit as `onStyleNeeded`.

For staleness I will add `m_colorGeneration` and bump it in `setCharacterForeColor`, `setClassColors` and `setForeColor`. I deliberately will not bump it in `paintClasses` or `writeStyles`. The long-line recolouring calls `paintClasses` itself and must not invalidate its own record. `onStyleNeeded` calls `writeStyles` with no families and `-1`, which looks like a recut of existing styles rather than new colours, though I should confirm that. When the generation has moved, the helper starts again from the whole line.

Edge cases to watch: an insert and a delete in one undo group, edits on other lines between two colour passes, a delete that swallows the current `to`, and an edit before `from`. All of these keep every changed byte inside the range, even where a delete makes it narrower. A test should check the insert and delete bookkeeping on mixed sequences against a brute-force comparison of old and new text. It should also check that after many random edits in a long line, the incremental recolour leaves the same styles as a full recolour of that line. Finally, it should check that each public colour setter invalidates the recorded state.